The two big-endian field tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name can resolve to the wrong thing, or fail to resolve, when some enclosing or imported namespace also declares a `testing`. Both traces should refer unambiguously to GoogleTest's message type, so the tests compile regardless of surrounding namespaces.

In both ReadsOnlyFieldsInsideTheBuffer and WritesOnlyFieldsInsideTheBufferAndOnlyTheirBytes, the loop over kFields opens a SCOPED_TRACE. The trace message is built with `testing::Message()` and streams the field's Size, Pos and Width, so a failure names the field that caused it. Name lookup for an unqualified `testing` starts in the enclosing scope. If the test file, or a header it pulls in, declares its own `testing` namespace, or brings one in with a using-directive, the call becomes ambiguous or binds to the wrong namespace. Writing `::testing::Message()` anchors the lookup at global scope, where GoogleTest lives.

I could add a using-declaration or rename the conflicting namespace instead, but the qualification is local and cannot collide with anything. Other unqualified `testing::` uses in this file, or in sibling test files, probably need the same treatment and still need a look. Nothing about the tests' behaviour changes: the streamed text and the expectations stay as they are. So the check is simply that the file builds and the traces read the same as before.